When the server stops and its final save cannot write everything (grid items, objects, the world header or state files), it stays silent and exits as if all went well. It should report what was left unwritten on standard error and exit with a failure status, so operators know data was lost.

Today WorldSaver::flush returns nothing. It makes sure a header exists, runs onEngineIdle, then takes writeMutex and does a last writeStep(false). Whatever writeStep cannot put on disk simply stays buffered in savedChunks, changedGridItems, savedObjects and changedObjects, or the header stays unwritten, and no caller ever learns of it. WorldHost::stop and ServerApplication::run therefore cannot tell a complete final save from a partial one.

I want flush to return a small struct describing what it could not write: counts of grid items and objects and a header flag. Returning counts rather than a bool lets the owner tell the operator how much was lost. After writeStep I take the saver's mutex and count the pending chunks plus changed grid items, the saved plus changed objects, and whether a header exists but headerWritten is false. The header comment says the leftovers stay buffered. WorldHost::stop copies these into its report along with the state writer's failed files, and run prints "Final save incomplete: could not write …" and returns false. A process test should remove tmp, block the player-state file, cause grid changes, send SIGTERM and expect exit code 1 with that message.